Window names are defined in several places under two naming styles. The panel's dialog header spells them kBrowseDialogName, kCheckPasswordDialogName and kAboutDialogName. The discovery header adds Window-style aliases. The controller keeps its own private constants. Code and tests should use one consistent set of window-name constants so that renames and registry lookups stay in step.

Today this test fixture registers its fakes with windows().Register under kCheckPasswordDialogName and kBrowseDialogName. Those come from the modal-dialog header. The discovery header also has a kBrowseWindowName alias for the same "frmBrowse" string. The controller has its own frmSysConf, frmUpdateFW and frmMotionSetting names in an anonymous namespace, and it hard-codes "frmController" for the caption lookup. Two names for one window is confusing, and duplicates can drift apart.

I'm moving every name into one shared foundation/window_names.h, which the dialog header will include. They will all use the Window suffix, including kSysConfWindowName and kPanelWindowName. I'm not keeping the old Dialog names as aliases, because that would preserve the split I want to remove. As a result, every user has to switch to the new spelling. That covers this fixture's registration of the check-password and browse fakes, the panel-slot tests' IsLoaded checks, the program-search test, and the controller's CommandAvailable and About handling. The string values must stay the same, so the existing tests should pass with only the names respelled and show that registry lookups still match.